The generated C++ for a JavaScript method call such as `o.m(a)`, and for a compiled function called with more arguments than it declares, comes out as a long inline lambda. The lambda declares numbered temporaries, saves and restores `__qor_this` by hand, and picks a different runtime entry point depending on how many arguments there are. The output is bulky and hard to read, and every call site repeats the same boilerplate. I want these calls to compile to one short, uniform expression. Arguments must still be evaluated left to right, `this` must still be set the same way (including for `.call`/`.apply`), and values must still be released correctly if evaluation throws.

Right now `emitMethodCall` takes a fresh number from `tmpCounter` and opens a `[&](){ ... }()` lambda. Inside, it binds the receiver to a `JsOwned __mcr_K`, an optional computed key to `__mck_K`, and each argument to `__mca_K_i`. It saves `__qor_this` into `__mco_K`, points `this` at the receiver, or at the first argument when the method is `call`/`apply` with at least one argument and no computed key, and then calls `js_qor_cm0`..`js_qor_cm8`. When there are more than `kMaxFixedMethodArgs` (8) arguments it builds a local array for `js_qor_cmv` instead. It restores `this` last. The extra-arguments path in `emitCallImpl` does something similar: it wraps every argument in `__ev_K_i` locals inside a lambda and moves the first `arity` of them into the compiled function.

The lambda only exists to get two things: ordered evaluation into owners that clean up on a throw, and a scope in which to swap `this`. C++ already gives the first for free. The elements of a braced initialiser are sequenced left to right, and members that are already built get destroyed if a later one throws. So a `JsOrdered<N>{{...}}` aggregate of `JsOwned` replaces all the named temporaries. The `this` swap and the dispatch on argument count can then move into one out-of-line runtime function, `js_qor_method_invoke`, reached through three thin templates: `js_qor_mcall`, `js_qor_mcall_key` and `js_qor_mcall_this1`. `js_call_ordered` covers the compiled-function case with an index sequence. It moves the first `sizeof...(P)` owners in and lets the rest drop. I prefer this to keeping the lambda and just compacting its text, because the lambda still spreads `this` handling across every call site and still needs the `tmpCounter` names. Once the runtime takes an owner array of any length, the 8-argument split has no reason to exist, so `kMaxFixedMethodArgs` goes away.

The emitter itself becomes simple. It chooses the helper name: key takes priority, then `thisFromFirst` under the same condition as before (`!key`, method `call` or `apply`, `n >= 1`), and otherwise the plain form. It writes `JsOrdered<1 + (key ? 1 : 0) + n>`, emits the receiver, then the key, then the arguments separated by commas, and appends `JS_STR("method")` only when there is no key. `escapeString` still applies to the method name.

Some edge cases need care. `o.call()` with no arguments has to stay on the plain form, because there is no first argument to take `this` from. A computed key whose value happens to be `"call"` must not switch forms, and it doesn't, because the check only looks at the static method name. Calls with nine or more arguments now go through the same path, and the `o.m(a, ..., h)` test entry should still match through the generic helper. For `js_call_ordered`, the `static_assert` on `N >= sizeof...(P)` holds because that path only runs when `n` exceeds `compiled->arity`. Whether `resolve(id)` yields a plain function pointer the template can deduce from probably needs a look, since an overloaded name would break deduction.

The runtime side has to provide `js_qor_method_invoke`, with the form enum that tells it where the name and `this` come from. It needs to restore `this` after the call and drop the owners, last first, so the references live no longer than the call. That definition is outside this file and needs checking. Other emitters that produce the lambda pattern, such as array literals and binary operations, probably move to `js_arr_of` and `js_pair_ordered` at the same time.

The tests should pin down the exact emitted text. That means `JsOrdered<N>` with the right N, receiver first then key then arguments, the `js_qor_mcall_this1` form for `o.call(a, b)` and `o.apply(a, b)` but not for `o.call()`, `js_qor_mcall_key` with no name argument for `o[k](a)`, and the console-method and ownership-wrapped forms of `o.m()`. They should also cover a compiled function called with extra non-constant arguments that produces `js_call_ordered`.